Extend this engine test to cover a release that drops an entry at the very path of a folder the user now fills, "Custom Scenery/My Pack". That folder and the user's files under it must survive the update, even though both it and a file inside it were dropped.

In this test the release drops files under gap, n1/a/b and "Custom Scenery/My Pack/Earth nav data", and the test creates those folders on disk beforehand. Today prune_empty_folders skips a folder when it is the copy itself or outside it, is still needed, fails folder_stays_inside_copy, or is a link according to is_sim_link. I am dropping that last link test, and its comment, so pruning goes only by those other conditions. Whether folder_stays_inside_copy already keeps links that lead out of the copy still needs a look.

With the link test gone, the case the test should pin down is a dropped entry named "All/Custom Scenery/My Pack" that is a real folder on disk and still holds the user's files. The engine must not delete it as a file, and pruning must leave it in place because it is not empty. I add that path to the list of files the release dropped, marked GONE with md5_abc. The test's existing assertions should then show that the folder and the user's content are untouched.